The GUI tests for the correction scenes don't do what they claim under the offscreen platform. Mouse drags never reach the view as moves with the button held, so nothing is actually dragged. The before scene also has no size, because the engine has not yet rendered the before picture when the tests start. The tests need to really drag items and start from a sized before scene.

Today the drag helper in ShownScene presses, calls QTest::mouseMove twice, then releases. On the offscreen platform QTest::mouseMove only moves the cursor, and nothing turns that into a mouse event. So the viewport gets a press and a release at the target with no move between them. Anything that reacts to a held-button move, such as dragging a node or edge, never runs. I'll add a small helper that builds a QMouseEvent of type MouseMove at the point, with the global position mapped from the viewport, no triggering button and the given button in the buttons state. It sends this straight to the viewport with QApplication::sendEvent. This keeps the press and release through QTest. I prefer this to waiting for a real window-system cursor, which offscreen can't provide.

The second problem is in initTestCase. openPicture alone is not enough, because the before scene takes its size from the engine's first render of the before picture. I'll spy on loResInitialImageProcessed, ask the engine for processLoResInitialImage, and wait for it within kTimeout. I'll also wait for the engine to go idle so no later work races the tests. Then I'll check that getCashedSizeOfProcessedInitialImage is not empty. The tests will probably need to inspect the before, after and current item sets, so those accessors on the module have to become public.